The system settings window accepts turning Login on even when the users table has users but none of them can administer the users, meaning none is active, level 9, with a login and a password. Everyone is then locked out of user administration. Accepting OK in that state should be refused with a warning saying why. Login should stay off and the window should stay open.

Today the "?OK" branch of SystemSettingsWindow::TakeAccepted simply calls keepSettings, sets Response to completed and closes. Nothing checks whether enabling LoginRequerido leaves anybody able to manage users. The user form is gaining the same rule for deletes, inserts and edits, so I should reuse that shared lock-out check from core/frame/administrator_rule.h rather than re-reading the users table here. I only check when edited_.login is 1 and GLO::LoginRequerido is currently 0, so that keeping Login on or turning it off is never blocked. On a non-empty reason I show a warning with kLockOutCaption through rt::showMessage, which needs the message_hook include. I then focus the login checkbox and return Benign so the window stays open and nothing is written.

An empty users table must still be allowed, because it lets everybody in at level 9. The test should cover four cases: an inactive administrator and clerks only are both refused with one message starting "No se puede activar el Login:|" and no ini write. An active administrator and no users both succeed.